Query results holding hundreds of thousands of values take far too much memory, because every value is as large as its biggest alternative. Each value should stay compact while keeping the same conversions and equality, so large result sets fit comfortably in memory.

Variant is a std::variant over monostate, int64_t, double, std::string, DateTime and Blob. It is as large as a std::string plus the index. The plan is a sixteen-byte tagged value. Short texts of up to 14 bytes sit inline, and longer texts and binaries go into a single heap block. That layout cannot hand out a const std::string* or a const Blob*, so textIf and blobIf cannot survive. Callers need isText, isBlob and a bytes() view instead. In convertForStore, the empty-text check becomes "isText and bytes empty". The Blob branch asks isBlob before it converts through asText. Other callers need the same switch: locateMatch and the engine conversion. Any remaining users of textIf or blobIf still need a look.

Tests should pin down a few things. An empty string must store as null for each field type. A blob must pass through Blob fields unchanged. Texts of exactly 14 and 15 bytes should cross the inline boundary with equal results. Copying a long text or a blob and then assigning it must keep both sides intact. Integer 1 must still differ from Float 1.0.